When the program looks for its local translation service, it uses whatever already answers on the configured loopback port. If a different user on the same machine is listening there, our program connects to that stranger's listener and sends it the text to translate. That should never happen. A listener owned by another user should not even be connected to. In that case the program should run its own service on some other free loopback port. Callers also need to learn which address is actually serving, because it may no longer be the configured one.

Today `LocalService::EnsureAnswering(error)` returns true in two cases: when it is already serving, or when `Answers(host_, port_, 500ms)` gets a reply. Otherwise it starts its own server on `port_`. Any process listening on that loopback port counts as "the service", whoever owns it. The caller learns only that something answers, not where. So a listener belonging to another account gets the user's texts as requests.

The fix belongs in the service code: decide whose listener holds the port before connecting to it at all. The header for a listener-owner lookup (`service/listener_owner.h`) offers `LoopbackListenerOwner(port, owner, error)`, which reports `kNobody`, `kThisUser` or `kOtherUser`. I branch on that result.
- For this user's listener, such as another window or the standalone service, I keep the existing `Answers` check.
- For nobody, I serve on the port myself. If that fails because someone grabbed the port in between, I look again and accept the new holder only if it is this user's and it answers.
- For another user, I make no connection at all.

Every path past a successful owner lookup that cannot use the configured port falls back to serving on port 0, so the system picks a free port. A probe-first design, connecting and checking the reply shape, would still have sent a connection to the stranger, so probing is the wrong tool.

`EnsureAnswering` gains an optional out-parameter, `std::string* address`, filled as host:port of whatever ends up answering. For our own server that means `server_->Port()`, not `port_`. The one-argument call in the existing test keeps working, and that test now also checks that the reported address is the configured port when nothing else is there. Callers that build the translation endpoint from the configured port need to switch to this reported address. Which callers those are still needs a look. Repeated calls while serving must return the same address.

Edge cases:
- If the owner lookup itself fails, I return false with its error rather than guessing.
- A successful call clears `error`.
- If the kNobody serve attempt fails, its error is overwritten by the second lookup.
- If the port-0 serve also fails, the function returns false with the last error.

The new test needs a real listener of another user. That is only possible as root, so it skips otherwise. The test forks a child that drops to uid/gid 65534 and listens on a free port on 127.0.0.1. It signals readiness through a pipe, then counts accepted connections until the parent closes the second pipe. Its exit status reports whether it was ever connected to. The child uses only async-signal-safe calls after fork.

The parent side checks these things:
- `LoopbackListenerOwner` reports `kOtherUser`.
- `EnsureAnswering` succeeds, serves, and reports a 127.0.0.1 address on a different port.
- A real translation through `PostTranslationForm(TranslationEndpoint(address), TranslationRequestBody("cat"))` returns the expected character.
- Asking again returns the same address.

Finally it reaps the child and expects exit status 0, meaning the stranger saw no connection at all, not even the owner check.